The benchmark that runs the driver on a TCP bus against brelinsim carries its own private code for starting a helper program with its standard output on a pipe, waiting for text in that output, killing it at the end, and picking a free loopback port. Other benchmarks that need to start brelinsim or a script on a bus would have to copy all of it, POSIX spawn and poll handling included. I want that code in one shared place that any benchmark can use, and I want this benchmark to keep working exactly as it does now.

Today this benchmark file defines, inside its anonymous namespace, a `Child` class and a `FreePort` function. `Child` makes a pipe and `posix_spawn`s the argv with stdout duplicated onto the pipe's write end, passing `environ`. Its destructor sends SIGTERM, waits for the pid and closes the read end. `Await` polls and reads in 512-byte chunks until the output contains the text, the program's output ends, or 5 seconds pass. `FreePort` binds a socket to port 0 on loopback, reads the assigned port with `getsockname`, closes the socket and returns the port. The brelinsim setup and the Python master run use both. Because they sit in an anonymous namespace in a .cpp, no other benchmark can reach them.

I'm moving both into a header under bench, `bench/ChildProgram.h`, in a named namespace `orv::bench`. I'm not making a utility library with a new interface. I'll move the code as it is, so the timing and the behaviour on failure stay the same. In this file I'll add `using orv::bench::Child;` and `using orv::bench::FreePort;` at the top of the anonymous namespace. That way `Simulator` and the other call sites need no edits. I'll also delete the local `extern char** environ;` and the includes that only the moved code used: csignal, fcntl.h, poll.h, spawn.h and sys/wait.h. I'll keep arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, since the rest of the file probably still uses them for the TCP bus work. I need to check that, not assume it.

The header has to carry what the moved code needs: the `environ` declaration, the POSIX headers, chrono, string and vector. If it holds definitions rather than declarations, they must be `inline` so that more than one benchmark translation unit can include it without duplicate symbols. The anonymous namespace can't go into the header, because each includer would then get its own copy. I also have to make sure the bench include path resolves from this target.

I'm keeping the edge cases exactly as they are. If `pipe` fails, the constructor returns early with `pid_` at -1 and `out_` at -1. `Await` then returns false at once, and the destructor skips the kill but still calls `close(-1)`. If `posix_spawn` fails, `pid_` becomes -1 and `Await` reports false. `FreePort` ignores errors from `socket`, `bind` and `getsockname`. It also leaves a small window in which another process could take the port. Changing any of this is outside the scope of the move.

To verify, I'll rebuild the benchmarks. The TCP-bus benchmark should still start brelinsim and find the text it awaits. It should also still run the short Python master on the same bus in the same run, with no leftover processes afterwards. The in-process SimBus benchmarks should be unaffected. If a second benchmark later includes the header, it should link cleanly beside this one.